Searching or replacing across a folder locks the Search and Replace window until the run is over. The labels, the progress bar and the result list do not repaint meanwhile, and the Cancel button cannot stop the run; it can only close the window once the work is done. On a large folder or large files this looks like a hang. The run should keep the window responsive and show how far it has got, including progress through a big file. Cancel should stop it while keeping what was found, with a note that it was stopped. If another tool clears the result list for its own lines mid-run, the folder run should stop and write nothing more.

Today `filesRun` builds a request and calls `vx::searchFolder` in one go, using `progressHooks()` and `resultSink()`. Nothing reaches the event loop until that call returns. The `beforeFile` hook sets the bar's range on the first file and updates the labels, but none of it is painted, and `Button4Click` just hides the window. Afterwards the code treats `!totals.Finished` as an error, syncs the result panel, shows the error and returns, or else calls `EndFilesSearch(false)`.

The cause is that the whole walk, every read and every replace runs on the UI thread in one blocking call. I don't want a worker thread. The hooks and the sink touch widgets and the shared result list, and replace writes files, so every callback would have to be marshalled back. Calling `processEvents` from inside the hooks would invite re-entry into a half-finished run. What I want instead is to turn the run into an object that can be stepped. The search side gets a `FolderSearchRun` with `step(budget)`, `cancel()` and `totals()`, plus `listing` and `reading` hooks so the folder walk and large-file reads can report progress. That needs a look on the library side too: the totals need a `Cancelled` flag, and files have to be read in blocks so a single file doesn't stall a slice. The window drives the run from a single-shot zero-interval `QTimer`. Each slice gets a 25 ms budget, then the panel syncs and the timer re-arms until the run reports it is done.

Progress display changes too. While the folder is walked the bar sits at range 0..0 (busy), and `Label10` shows the count listed so far. On the first file the range becomes the file count. `afterFile` advances the bar by one. The `reading` hook adds a percentage after an em-dash separator. Before adding the new figure it cuts the old one off at the last separator so the figures don't pile up.

Several edge cases need care. Re-entry: `Button7Click` and `filesRun` must return early while a run exists, and I'll disable Button3, Button7 and Button11 for the duration. Cancel: while a run exists, `Button4Click` only calls `cancel()` and the next slice ends the run; otherwise it hides as before. If the run ends during the walk, the bar is still 0..0 and has to be put back to 0..1. Errors are now recognised by a non-empty `Error`, since a cancelled run is also unfinished but is not an error. On cancel I append a "search stopped" void line before `EndFilesSearch` and let the summary stand. Afterwards I restore the bar to the value it had reached, because `EndFilesSearch` probably moves it, and set `Label12` to the stopped text.

The result list is shared. I record the list's `generation()` at the start and wrap the sink so `addLine` and `addVoid` only pass through while the generation matches. After each slice, if the generation has changed, I drop the run, re-enable the buttons, reset the bar and show the stopped text, without calling `EndFilesSearch`, which would write into someone else's list. Tests need a way to ask whether a run is still going so they can wait on the event loop; `FilesRunGoing` serves that.

Tests should pin down several things. A folder run must show progress and honour Cancel while keeping the lines found so far plus the stopped line. Clearing the list from another tool mid-run must stop the run with no further lines. Existing tests must wait for the run to end instead of assuming it finished synchronously. On the library side, they should cover cancellation keeping the found count, block-wise search of large files, and unreadable files still ending the run with the path and the system's reason.